Moving a point in the grid index costs more than it should whenever the point changes cells. Today the quick multiply-by-reciprocal test only answers "same cell or not"; when the answer is no, the point's old and new cells are both computed again through the slower exact path, even when the quick arithmetic was already accurate for both positions. I want a move to get both cell numbers cheaply whenever that can be decided exactly. The results must still equal the exact cell numbers in every case, including near borders, outside the grid and for NaN coordinates.

Right now CGridIndex::SameCell scales the four coordinates by m_dReciprocal and truncates them. It returns true only when both positions fall in one column and one row and every fraction lies strictly between 2^-15 and 1 - 2^-15. It returns false when the reciprocal is stale (m_dReciprocalOf differs from m_dCellSize), when any scaled value is negative, beyond the column or row count, or NaN, or when the two positions simply lie in different cells. CTINPoints::MovePoint returns early on true. On false it calls CellNumber for the old position and, when `placed`, for the new one. So an ordinary move into a neighbouring cell, where every coordinate is well clear of a border, has its products thrown away and pays for two full CellNumber calls.

The useful result of the quick path is not "same cell" but the two cell numbers themselves. The margin check is applied to each position on its own, so a fraction inside the margin is trustworthy whether or not the two cells match. I want one function, CellNumbers, that does the four multiplications once. When all bounds and margins hold and the reciprocal is current, it writes row times m_nCols plus column for both positions. Otherwise it falls back to CellNumber for each. I could keep SameCell and add a second helper, but that repeats the same arithmetic in two places and makes the caller choose. A single entry point that always returns exact numbers is simpler to trust.

The edge cases stay where SameCell put them. A NaN fails every comparison, so it drops to CellNumber. A negative or too-large scaled value never reaches the int casts, and neither does a stale reciprocal. A fraction within 2^-15 of a border goes to the exact division, because the product might land on the wrong side. The fallback recomputes both positions even when only one is doubtful. That is rare and keeps the code plain.

In MovePoint the early return now depends only on HasCells. from and to start as kNoCell and both come from CellNumbers. This drops the old choice of kNoCell for `to` when `placed` is false. I still need to check that the code after it handles an unplaced move, and a move where from equals to, the way the old early return did. The existing test comment about SameCell also has to go.

The test should pin down that CellNumbers agrees with CellNumber for both positions on randomised positions at and one ulp beside cell borders. The second position should move in x and in y so that pairs cross cells, and its y should be NaN on a share of the iterations. When the first result is not kNoCell, it should also equal row * m_nCols + column from CellOf.